The scripted harness (--replay, --trace, --frames, --shot, --timing) fakes keys, the clock and sound endings only at the game's own I/O layer. Frames the runtime ends by itself, such as those of its fades, bypass it. Traces, frame numbers, screenshots and replay timing therefore drift from what the runtime actually did, and a real sound device is still opened. The harness also carries its own copy of the replay format. Scripted runs should use the runtime's deterministic run, so that every frame the runtime ends is counted, traced and timed, and replays mean the same thing everywhere.

Today HarnessIo does three jobs itself. It parses replay files into a KeyScript of per-frame key sets and taps. It answers KeyDown from its own held_ set and taps_ counters. It reports a fixed kFrameMs and invents sound channels whose end is a frame count worked out from the wave length. Frames are counted in its EndFrame override, which takes screenshots, writes the trace, calls inner_.EndFrame and then applies the next frame's key changes. That only sees frames the game ends through its GameIo. Anything the runtime steps internally, fades in particular, never reaches EndFrame, so the harness's frame counter and the runtime's frames disagree. The runtime now offers a deterministic run with scripted keys, a fixed clock and recorded sound, so keeping a second copy of all this in the harness is both redundant and wrong.

My plan is to drop KeyScript, ApplyChanges, the KeyDown override, the LoadSound and SoundPlaying overrides and the channel bookkeeping. Attach registers a frame observer with SetDeterministicFrameObserver, and Detach removes it. The destructor calls Detach, so the runtime never calls back into a destroyed object. The observer gets two steps. On drawn, FrameDrawn takes the screenshot, writes the trace line and stamps the work end. On shown, FrameShown writes the timing line, advances frame_ and applies scheduled keys. The old EndFrame did both halves around the inner call. Now they arrive as separate callbacks, so the work end has to live in a member, workEnd_, instead of a local. The trace's frameTime comes from inner_.FrameTime() and not from a constant of our own. PlaySound still records the sound for the trace, but it returns the inner channel.

Keys go through the runtime's ScriptKey and ScriptKeyHeld. HoldKeys builds the wanted set and toggles only the codes whose state differs. Releasing and re-pressing a key that stays held would count as a fresh press. Codes outside 0 to 255 are ignored. HoldKeysFrom schedules a set for a later frame. It is applied in FrameShown after the increment, so an entry for frame 0 never fires, which matches "frame 0 has begun already". Attach clears those schedules and resets frame_ and workStart_, so a test fixture can re-attach between tests. The Escape check reads ScriptKeyHeld(kEscape).

End now calls a runEnd_ callback when one is set and falls back to inner_.End otherwise. The test fixture needs this: the inner End would end the process, while a thrown RunEnded lets a test check that the frame limit or Escape stops the run. Both trace and timing files are still flushed first.

Other places have to follow. The header loses KeyScript and kFrameMs and gains Attach, Detach, SetRunEnd, HoldKeys and HoldKeysFrom. Program start must call StartDeterministicRun before EngineStart, passing the replay path and pacing. That keeps any sound device closed and makes frame 0 of the replay the game's first frame. A replay the runtime rejects becomes a fatal file-I/O error. Whatever script-building code remains in program start still needs a look. The runtime test fixture starts the run, creates the harness, sets the throwing run end and attaches it, replacing SetFrameRate(1e9).

The test should check these behaviours. A tap reads down exactly once. A held key reads down on repeated reads after a frame ends. HoldKeysFrom(2, {}) releases it when frame 2 begins. With SetEscapeQuits(0), holding Escape makes EndFrame throw RunEnded. It is also worth checking that the elapsed time keeps advancing the fixed step, and that the frame counter keeps counting during runtime fades.